Text read back from a native edit box can come back cut short or wrong once it gets long, for example a long path the user typed or pasted. Reading the edit's text should return exactly what the control holds, at any length, including non-ASCII characters.

As I understand it, `TNativeEdit::WindowText()` does not read every text the same way: short texts take one path and longer ones, such as paths, take another. A split like that most likely fails at its boundary. The text can be truncated at a fixed buffer size, off by one around 255 or 256 characters, or lose its last character when the terminating null is counted. I still need to check exactly where the read goes wrong. Whatever the cause, I want the read sized from the control's actual length, so no fixed buffer decides how much text comes back.

The test should pin down the risky lengths: empty, one character, 254 through 257, and well beyond (309 and 1000). Backslashes in the text make it look like a path. The last character is non-ASCII (末), so a dropped final character or a narrowing conversion shows up. Setting the text with `SetWindowTextW` directly, rather than through the wrapper, mimics a change the user makes, so any value the wrapper has cached cannot hide the bug.